The painting benchmark reports only one text figure: the cost of drawing a label the screen has already drawn, measured by drawing "Time Left:" over and over. A running question also shows text the screen has never shown before, since each second brings a few new values, and that first-time cost is not reported anywhere. The benchmark should print a separate figure for text drawn for the first time, beside the one for repeated text, so neither cost hides the other.

Right now `MeasurePainting` times a single lambda that opens a `CClientDC`, selects `m_fontArial`, and draws "Time Left:" into a fixed label rectangle 400 times. The figure is printed as "one text, laid out before". With the old `CDC::DrawText`, which kept a cache of up to 256 `QStaticText` layouts keyed by text, font and wrap width, that loop only ever hit the cache after the first call. So it measured the cheap path and said nothing about a string that has to be laid out from scratch. I am reworking the text path: the layout cache goes away and drawing goes through what `RenderedText.h` provides. Because of that, the wording "laid out" no longer describes what is reused, and I will call it "drawn before". More importantly, I need a number for text that is new to the screen.

I will pull the device-context setup into one `drawText` lambda that takes the string. The font and rectangle stay the same, so the two figures differ only in the text. The repeated case keeps "Time Left:". The new case builds "Points " plus an incrementing counter, so each of its 400 calls draws a string that was never drawn before. Whatever the new backend keeps around, it can never match an earlier call. That measurement also includes building a small `std::string`, which is negligible next to drawing. The counter lives outside the lambda so it does not reset between calls. This is a benchmark, not an assertion, so nothing fails on a value. What matters is that the printed rows stay lined up with the existing `%-44s` format, and that the new row really exercises the first-draw path.